The suicide-form list loader reports no way for callers to know whether the server still holds forms past the page just read. Without that, a paging screen cannot decide whether to offer Next. It should be able to learn that from the loader.

Today LoadSuicideFormList reads a page into the list view. It records lastDate and lastIEN for each entry, orders the list newest first and closes the file. Whether entries remain after the page is never surfaced. The administration form already pages through a shared ListPager whose fetch callback returns an mbMore flag, and the suicide-form screen probably wants to do the same. For that it needs the loader to hand back the file's "is more" state. I add an optional bool pointer, defaulting to nullptr in the header, so existing callers compile unchanged.

The flag is reset to false at entry, so a failed open or read leaves it false. It is set from get_IsMore only after the entries are read, true when the count is nonzero. A test should check that more is true when the server reports leftovers, false when it reports none or when the load fails, and that a null pointer is harmless.